Checking whether the printer model supports a tag is slow. The check runs once for every tag each time a tag is printed, and every call converts the tag bytes to text before comparing. For the usual plain-ASCII tag names, the check should avoid that conversion and still return the same case-insensitive answer.

TKvPosPrinterClass::TagNaoSuportada calls AnsiParaTexto on the tag and then asks tagsNaoSuportadas_ to match it case-insensitively. Because the check happens once per printed tag, that conversion, and probably a heap allocation with it, repeats for every tag in the document. Almost all tag names are plain ASCII. For those bytes the ANSI-to-text mapping is the identity, so the tag can be compared in place as a QLatin1StringView. I scan for any byte at or above 0x80 with std::all_of. If I find one, I keep the old path, because Latin-1 would misread code-page bytes there. Otherwise I walk the list with std::any_of and compare each entry to the view with Qt::CaseInsensitive. I check the size first to skip the full compare early. An empty tag counts as ASCII, so it only matches an empty entry, the same as before.

Other decoding hot spots, such as the tag lookup and text emission, are probably being reworked alongside this and still need a look. A test should pin down several cases. A mixed-case ASCII tag must match a lower-case list entry. A tag that differs only in length must not match. A tag with accented bytes must give the same result as the old conversion path.